Three getUpgradeInfo tests still carry a guard that skips them unless a probe JSON decode succeeds: the magic-to-name test, the foreign-magic test and the NUL-terminated-header test. The guard was meant for the period when the JSON reader was a placeholder. That reader is now in the tree, so the guard only hides failures. If decoding broke, these tests would quietly report as skipped instead of failing. They should run unconditionally and fail loudly when header decoding regresses, so that the decode path is actually covered.

Right now the test file defines jsonReaderAvailable(). It builds an s_UpgradeInfo, decodes the literal {"modelID":1} through LCD::ProtoModel::decode, and returns true only when the decode succeeds and modelID comes back as 1. REQUIRE_JSON_READER() calls GTEST_SKIP() with a message about json/decode.h still being the placeholder whenever that probe fails. DecodedHeaderTakesNameFromMagic, ForeignMagicEndsUpInName and NulByteEndsTheHeaderText each open with the macro.

The reader is now in the tree, so I'm deleting the helper and the macro outright rather than keeping them around. A skip guard on functionality that is supposed to work is worse than useless: a broken decoder turns these tests into skips, and skips are easy to miss in a summary. I considered making the guard fail instead of skip, but if the decode is broken, the tests' own assertions already catch it, so a separate probe adds nothing.

After the removal, the comment above the deleted block still talks about tests that "run once the JSON reader is in the tree". That comment no longer describes anything, so I should delete or rewrite it. I also need to check whether any other test in the file uses the macro. If one does, it must drop the call too, or the build breaks. The remaining tests keep their existing expectations. They should now fail rather than skip if decode stops filling in fields or if NUL truncation of the header text stops working.